The `SameWindow` check, which decides whether two cells share a line within window reach, is hard to read: it takes absolute differences with repeated ternaries and calls `CellX`/`CellY` over and over. I want it rewritten more plainly. Its results must not change, because the threat bookkeeping depends on it.

Right now `SameWindow` builds the absolute x and y distances with nested ternaries, calling `CellX` and `CellY` four times each per axis. It accepts the pair when dx or dy is zero or when dx equals dy, and when the larger of the two is at most `kWindowReach`. Because both values are already absolute, dx == dy covers the diagonal and the anti-diagonal alike, so the logic is correct. It is just dense. I plan to keep signed differences, state the one-line test directly with dx == -dy as its own case, and take the reach from `std::max` over the four signed values. That needs `<algorithm>`.

This is meant to change nothing, so the test should pin down equivalence. It should cover pairs on each of the four directions, especially the anti-diagonal, and off-line pairs such as a knight's step. It should also check distances exactly at `kWindowReach` and one beyond it, and the same cell paired with itself, which both versions treat as true. The function stays constexpr, and `std::max` with an initializer list is usable in constexpr code, so static_assert checks work as well.